Some metafiles come out partly blank. Their header understates the file size, and the reader stops at that stated size, so it never reaches records that come before the end record. The records should instead be read up to the end record, whatever the header's size field says.

Today ParseHeaders reads the 32-bit word count at offset h + 6 in the metafile header and doubles it to bytes. It sets out->end to whichever is smaller, the byte count of the data or h plus that stated size. Every later record read stops at end. When a writer understates the size, real drawing records past that point are dropped. I considered trusting the stated size unless it looks too small, but there is no good test for "too small", and each record is already checked against the bytes available. So I am dropping the stated size altogether and setting end to wmf.size(). The end record terminates the records, and bytes after it stay unread.

The header's description of end, which says it is the stated size or the bytes, has to change to match. The existing test never understates the header's size, so I am replacing it with one that sets the header size below the records. It should check that a rectangle before the end record is drawn and that a rectangle after the end record is not.